Waypoint entry validation keeps its own copy of two rules that the rest of the program also applies: how the leading decimal number of a coordinate is read, and what makes a name fit the device. Route-name checks, route-file reading and distance measurement each carry similar hand-written code, so the copies can drift and the same text can be judged differently in different places. Waypoint validation should apply the shared number-reading and device-name rules, with exactly today's messages and outcomes, so that every part of the program agrees on what counts as a number or a valid name.

Today ValidateWaypointInput trims the name with TrimControl, returns the NameLength message if it exceeds MaxWaypointNameLength, and otherwise returns NameChar at the first character that IsDeviceNameCharacter rejects. Then it builds two CoordinateRule values on every call, each holding three already translated message strings, and runs checkCoordinate on latitude and then longitude. checkCoordinate allows one extra character for a leading sign, rejects anything after the sign that is not an ASCII digit or a point, and range-checks the value from leadingDecimalValue. That helper scans a sign and digits with at most one point, falls back to 0 when no digit turns up, and parses the prefix with QLocale::c().

The problem is duplication rather than wrong results. DeviceRules is gaining a DeviceNameFault that reports whether a name is too long or holds a bad character, and FitsDeviceName and CheckRouteName are moving onto it. A shared ReadNumber with a Decimal and a Scientific shape is replacing the hand-written scanners in the route file reader and in ParseLeadingNumber. This file has the third private copy of both rules, so it should use the shared ones too.

For the name I switch on DeviceNameFault(TrimControl(name), MaxWaypointNameLength), mapping Length to NameLength and Character to NameChar. The order matches the old code: length first, then the first bad character. An empty waypoint name stays acceptable. CheckRouteName handles emptiness itself, so I leave that outside the shared function. For the coordinate value I use ReadNumber(text, 0, NumberShape::Decimal).value.value_or(0.0). It reads from index 0 with no blank skipping, which is how leadingDecimalValue worked, since TrimControl has already run. A missing value means no digit, and that maps to 0. I considered checking that the number spans the whole text, as isCoordinate now does, but that would start rejecting input like "90.0.1", which passes today as 90.0. This is a refactor, so I keep the leading-number rule and write it down in a comment.

The character test becomes IsDecimalDigit on the UTF-16 code unit, plus a literal point. The sign test compares directly against '+' and '-', so the small isDigit and isSign helpers go away. I expect IsDecimalDigit to be ASCII-only, as the old comparison was, but I still need to confirm that in NumberReader. If it accepted other scripts' digits, these fields would start admitting input the old check rejected.

CoordinateRule now holds const char* message identifiers instead of QString. Latitude (9, 90) and Longitude (10, 180) become file-scope constants, and Message::text is called only on the path that actually fails. This stops the six messages being built on every call and keeps the "-90.000000" / "-180.000000" comment next to the limits. It relies on the Message constants being plain const char*, which I probably want to confirm in Messages.h. The QLocale include can go, and DeviceText.h and NumberReader.h come in.

Tests should pin the behaviour that must not move. "90", "-90.000000" and "-180.000000" pass, while "90.0001" and "180.1" give the range messages. A ten-digit latitude without a sign gives the length message, and nine digits with a sign pass the length check. "1e5", "1,5" and a sign after the first position give the character messages. "90.0.1" passes, and "", "-" and "." pass as 0. Latitude errors win over longitude errors. A name one character over the limit gives NameLength, an underscore or an accented letter gives NameChar, and a name that is both too long and has a bad character reports length.